The ordered-substring assertion, which checks that pieces of text appear one after another, lives only inside the tray indicator test file, so other agent tests cannot use it. Print job tests also need a way to find the spool files a job leaves in a folder. Both helpers should be shared by the agent test suites, so that print tests can check output order and spool files without copying code.

Today `inOrder` is a free function in the tray test file. It walks the pieces in turn, searching from just past the end of the previous match, and returns an `AssertionFailure` naming the first missing piece along with the full text. I want print tests to reuse it, so I'm moving it into the `agenttest` namespace in the shared test header. Because it now lives in a header it must be `inline`. The tray test then picks it up with a using-declaration. That keeps its current callers working unchanged, rather than leaving a second copy behind.

For spool files I'm adding a helper that lists entries in a folder whose names start with `qz_print_`, using `rfind(prefix, 0) == 0` as a prefix test. It returns folder plus "/" plus name for each. I'm using opendir/readdir even though `<filesystem>` is already included. If the folder can't be opened, the result is just an empty vector, which suits checks that no spool files remain. The order of readdir is unspecified, so tests should not depend on the order of the paths. Both `<dirent.h>` and `<vector>` need including.